The grid vocabulary still uses the old VCL-style type names: TAlignment with taLeftJustify, taRightJustify and taCenter; TVAlignment with vtaTop, vtaCenter and vtaBottom; TGridDrawState with gd-prefixed flags; TCellBorders; and TColor. These prefixes make little sense in a scoped C++ enum, and they make the chart and legend grid handlers harder to read. The grid header now gives these types plain descriptive names. Every user of the grid types needs to compile against the new names and behave exactly as before. The legend and chart grid design code is one of those users.

This file holds the designs of the chart and legend grids and their handlers. asg_ImageGetAlignment centres every cell where both ARow and ACol are positive. asg_ImageGetCellPrintBorder sets the pen width to 1. The two asg_Symbols colour handlers take a draw-state argument, and the print handler passes it along. DesignChartGrid sets the vertical alignment to bottom, and DesignLegendGrid sets it to centre. The legend design also wires lambdas into OnGetCellColor and OnGetCellPrintColor, and both spell out the draw-state type.

The grid header has renamed its types, so every mention here has to follow. TAlignment becomes HorizontalAlignment with Left, Right and Center. TVAlignment becomes VerticalAlignment with Top, Center and Bottom. TGridDrawState becomes CellDrawState, whose flags are now plain names such as selected and fixed. The colour type becomes ColorValue. I also take TCellBorders to be renamed CellBorders, because the handler declarations already use that name. Nothing in this file reads a draw-state field directly; the state is passed through unnamed or forwarded. So only the type names change here, not any field access.

I could add using-aliases for the old names in the header so that this file would not need touching. I'd rather not. The aliases would keep the confusing names alive, and scoped enums cannot alias their enumerators anyway: TAlignment::taCenter would still fail to compile, so the enumerator uses would have to change regardless. Renaming at each use is simplest and leaves one vocabulary.

The mapping has to preserve meaning exactly. taCenter maps to Center, vtaCenter to Center, and vtaBottom to Bottom. The declaration order in the new enums is the same as in the old ones: Left, Right, Center and Top, Center, Bottom. Any code that depended on the underlying values therefore keeps them. The condition ACol > 0 && ARow > 0 stays as it is. The handler signatures in the companion header must match the definitions here parameter for parameter. Otherwise the free functions become overloads that are declared but never defined, and linking fails.

Other users also need updating: the grid model tests, which now use the selected and fixed field names, and probably the window and printing code that draws with these types. Those other places still need a look through the project for leftover T-prefixed names. The clWindow-style colour constants keep their names, so colour code elsewhere only changes where it spells out the colour type.

For tests, the existing alignment test should keep confirming three things: a cell starts as HorizontalAlignment::Left, it takes the grid's VerticalAlignment, and a callback can override the horizontal value. The colour tests should keep confirming that selection colours appear only when shown, and that printing consults only the print callback and reports the fixed flag. A small test calling asg_ImageGetAlignment would pin down centring for body cells and leaving header cells alone. A small test on DesignChartGrid would pin down that it sets VerticalAlignment::Bottom.